Today every picture in the resource manifest needs a numbered resource id compiled into the game. Anyone who wants to add a new picture for the "Game" group has to touch the id tables. We want such pictures to be declared only in the manifest and drawn by name. The content test that checks the manifest must accept them, and it must still reject anything else that has no id.

Right now the content test requires the manifest to hold exactly RESOURCE_ID_MAX entries, one per id, in id order. Elsewhere the game is starting to look up pictures by name. The ids IMAGE_GNOME_RAID, IMAGE_GNOME_SMACKED and IMAGE_SHOPSCREEN_SIGN are leaving the tables, so the manifest will probably keep those entries with no id behind them. With the exact count, the test would fail. I could drop the count check altogether, but then a stray font, sound, or picture in the wrong group would slip through silently.

So I keep the id-order check for the first RESOURCE_ID_MAX entries and loosen the size check to at least that many. Every entry after them must then be an Image in group "Game" whose name does not map to an id, meaning ResourceNameToId returns RESOURCE_ID_MAX. That last condition catches an id declared twice or appended out of order. Each failure goes into the wrong string, naming the resource's kind and group. This is the same rule the staged-manifest test is taking on.